The reconsensus and integration tests carry their own copy of the scaffolding for a real assembly run: a temp-directory job writing FASTA contigs with the user notifier silenced, a helper that writes FASTA samples, and a seeded random-bases generator. Other assembly tests need the same setup, and separate copies will drift or clash. The setup should live in one shared place these tests use, with the same behaviour and the same 700-base template. One test name also mentions ten bases where nine is meant, and should be corrected so it describes what the test checks.

Right now this test file defines a global `RandomBases(Seed, Len)` that fills a string from `std::mt19937` with `"ACGT"[rng() % 4]`, plus a `TIntegration` struct. That struct holds a `testsupport::TempDir` and a `TAsmJob` whose `ProjName` is the temp dir plus `Run.CorvoProj`, with an empty `ContigPrefix`, `.fasta` as `ContigExt` and `opNothing` as `InvalidFileOp`. It installs a no-op user notifier and clears it on destruction. `Write` puts a one-record FASTA file into the temp dir. Both live at global scope with no namespace, so a second test file needing the same thing would have to copy them. Those copies could drift apart, and identical global symbols could clash at link time.

I'll have the two `AsmIntegration` tests use a shared `asmfix::TJobRun` and build `kTemplate` from `asmfix::RandomBases(9, 700)`, both from a common fixtures header. The namespace keeps the names out of the global space. The shared generator must produce exactly what the local one did: the same engine, seed handling and `% 4` mapping. Otherwise `kTemplate` changes, and so do the reads cut from it with `substr` and `ReverseComplement`, which could quietly change what the integration tests exercise. The shared run object must also keep `Job`, `Write` and the notifier behaviour, because `FailedIntegrationPutsTheJobBack` calls `t.Job.LoadReference(t.Write("ref", kTemplate))` and builds a fresh object on each pass of its loop. The notifier has to be restored on each destruction.

Once the local helpers go, `<random>` is no longer needed here. `TestData.h` was probably only there for `TempDir` and `WriteAll`, and `AsmJobEx.h` should now come in through the fixtures header. I still need to confirm that header includes what `TAsmJob` and the rest of this file use (the reconsensus tests, `State`, `RLineState`), or the build breaks. `JobFixtures.h` stays, since the reconsensus tests still use `Line`.

I'll also rename `DeletionStopsAtTenBasesAndStillRecomputes` to say nine bases, so the name matches what its body checks. I should check that nothing filters tests by the old name. No new assertions are needed. The existing reconsensus and integration tests passing unchanged is the check that the shared fixture behaves exactly like the one it replaces.